There is no way to tell how many SQL statements the process sends to SQLite. We want a process-wide count of statements run, over every connection, covering both one-shot executes and prepared queries. That lets statement counts be tracked and checked the way round trips to a database server would be.

Today PxDatabase::Execute hands the SQL straight to sqlite3_exec. PxQuery's constructor gets its statement from db.Prepared. Nothing records either event, so "how many statements did this operation cost" cannot be answered. The count must span every connection in the process, so it cannot be a member of PxDatabase. I am putting a std::atomic<std::int64_t> in the anonymous namespace and exposing it through a static noexcept StatementsRun() accessor. The atomic is needed because connections may be used from different threads. Plain fetch_add and load are enough, since this is only a tally.

I count once per Execute call and once per PxQuery construction, not per step. A query then counts as one round trip, however many rows it returns. Prepared itself may cache statements, so counting there would miss reuse; the constructor is the right place. In Execute the increment comes before sqlite3_exec, so a failed call still counts. PxQuery is different: its increment comes after db.Prepared in the initializer list, so a failed prepare does not count. The declaration needs a comment in the header. A test should read StatementsRun before and after a known sequence of Execute calls and queries and check that the difference is exact. It should also check that stepping through many rows adds nothing.